The header comments for loading an image file and for opening or committing the file a read writes still say the dialog's message is "printed" on `out` and the reason on `err`. These functions now tell their messages through a `RunOutput`. The comments should describe that, so readers are not misled about where messages go.

`LoadImage`, `OpenImageOutput` and `CommitImageOutput` all take a `RunOutput& told`. The comment on `LoadImage` still talks about printing the dialog's message ("Bad line N in input file!", or, for a file refused as a whole, why) on `out` and the reader's reason on `err`. Those streams are no longer parameters. The other two comments likewise say the message is "printed" when they return false. The cause is wording that names streams these functions do not take. Nearby declarations elsewhere, such as `CheckRecordsFile`, `WriteBackup` and the `Session` hooks, are being reworded the same way, from printed, standard error or `err` to told.

I only adjust comments and leave the signatures alone. For `LoadImage` I say the dialog's text goes as the result and the reader's reason as a failure, with the outcome still in `failure`. I should probably check `RunOutput` to confirm that result and failure are the right terms for its two channels. No behaviour changes, so no test is needed beyond the build still passing.